The lexer header, like the rest of the sources, is still wrapped at a narrower width than the project's formatter now uses. Declarations such as the two mw_lexer_parse overloads and mw_lexer_read_schema get split across lines where they would fit on one. Running the formatter then produces noise in every unrelated change. The header should match what the formatter emits at the wider column limit, with no change in behaviour.

The header declares two overloads of mw_lexer_parse. One reports failure through an err buffer and err_size, and the other through an mw_failure pointer; both take an optional hooks argument that defaults to nullptr. It also declares two mw_lexer_read_schema overloads. The overloads are wrapped differently, apparently for a narrower column limit: the err-buffer mw_lexer_read_schema breaks before size_t err_size, while the mw_failure overload already runs to about 90 columns on one line. So the header is inconsistent, and any reformat rewrites these declarations. I want to rewrap them for the wider limit, filling each line as far as it goes. The default argument on hooks stays where it is. No signature, parameter order or comment text changes.

This is one step of a reformat across the codebase. The matching definitions in the lexer source, the import and git export entry points, the export settings header and the row mapping code all need the same rewrap, or the formatter will keep reporting them. I will not hand-tune the breaks. Whatever the formatter produces is what should be kept, so that later runs are no-ops. There is nothing to test functionally. The build must still compile, the existing tests should pass unchanged, and a formatter check on these files should report no differences.